Some generated UI art is the wrong size for the screens that use it. At 800 x 600, the bonus-levels button crowds or overlaps the level buttons near the top-right corner. The victory dialog's medal is too big to sit beside the time above the tally box. The small medal in the level dialog runs into the "Best time" caption. These images should be resized so each one fits its layout.

Right now bonusButton draws a 200 by 56 BERRY pill labelled with the "bonuslevelstitle" text. The large medals are drawn by medal at 128 pixels, and the small ribbonless ones at 30. The layouts that place these images are fixed. The bonus button sits near the top-right level buttons at 800 x 600. The victory dialog puts its medal next to the time, above the tally's box. The level dialog puts the small medal 32 pixels left of the "Best time" caption. A 30-pixel medal leaves almost no room before that text, and a 128-pixel medal is far too tall for the victory slot. So I am shrinking the art rather than moving the layout code, which probably lives elsewhere and is shared. The pill becomes 148 by 44. The medals become 64 and 26, held in named constants so all three metals stay in step.

Each constant gets a comment that records which layout it serves, so nobody bumps it later without checking that layout. One thing still needs a look: whether the "bonuslevelstitle" text fits inside the narrower pill, since labelledPill may not shrink its text. I also need to check that medal's ribbon and rim drawing still looks right at 64 and 26. A test should pin down the output sizes: the pill at 148 by 44 and the medals at 64 and 26.